When a player file (scores, history, options) cannot be read or created at start-up, the game carries on silently, and the player may play whole games whose records are never kept. Tell the player once, before play begins, which files are affected and why.

Today the splash logo timer runs InitProgram, quits if that fails, then sets InitDone and shows the main window if the title's tick is pending. Nothing between those steps tells the player that a scores, history or options file could not be read or created. The load and save helpers now take the whole Game rather than just g.platform, probably so they can record trouble on g.records.FileTrouble, each entry holding the name, path, reason and whether it stood unread. Path resolution also changes: FindEntry now counts a dangling link as standing at its name, and GamePathForWriting always resolves through it. So a broken file is more likely reported as unread than quietly treated as missing and recreated.

I want to report from this timer, after init succeeds and before InitDone, so a single box appears over the splash rather than one per file during loading. I call TellPlayerFileTrouble(g) there. It probably shows nothing when the list is empty, but that still needs a look. A test should pin down three things. There is exactly one report when several files fail. Nothing appears when all files are fine. The report comes before the pending title tick brings up the main window.